The batch clone ("批量写频") progress dialog offers no way to choose verify-after-write or back-up-first, although the radio workflow has both options. Users should be able to tick these in the dialog while it waits between radios. Once a transfer is running, the boxes should be locked.

Today the progress dialog header exposes only the Start and Cancel buttons, the progress bar and the status label. The dialog template probably already carries two check controls, with id 1006 meaning verify and the other meaning backup-first, but the constructor never builds widgets for them. So the workspace's verify and backupFirst state has nothing on screen. I am adding two QCheckBox members, forward-declaring QCheckBox, and giving the tests accessors in the same style as StartButton and ProgressBar.

The boxes are built hidden. Paint drives their visibility, checked state and enablement from ProgressWindow, and they are enabled only in the Waiting state. A click goes through the workspace setters and then repaints, so if the workspace refuses a change mid-transfer, the box snaps back without any special-casing. A test should trigger clone, see both boxes visible, click verify and confirm the workspace flag is set. It should also check that the dialog stays open between radios with the count in the title, and that the boxes become editable again there.